When a caller passes a buffer that is too small to hdfsGetWorkingDirectory, or passes no buffer at all, the call returns NULL but gives no reason. It sets no status and puts no report in the message context. The caller cannot tell a short buffer from a missing argument, or from any other failure. The call should keep its rule of never writing past the buffer or cutting the text. It should also set a "value too long" status and report it, and it should report a missing argument when no buffer is given.

Right now hdfsGetWorkingDirectory returns NULL early in two cases, both silent. The first is when the buffer is null or bufferSize is below 2 * sizeof(QXChar). The second comes after fetching the text, when units + 1 does not fit in bufferSize / sizeof(QXChar). The comment says "no report, as for any text that does not fit". The tests pin that silence down: they check that nothing is written for the sizes exact - 2, 3, 2, 0 and -4, and they expect reports() to be empty even for a null buffer.

I will drop the early size check and rely on the later fit check for every size. That check must also reject a negative bufferSize explicitly, because casting a negative value to size_t would make it huge. On refusal I set the status to QX_VALUE_TOO_LONG and call reportError with the same code. A missing buffer goes through the shared given() helper, which reports QX_MISSING_ARGUMENT. That helper is the same pattern the path-taking calls now use through toPathText with a context. One cost: a tiny or negative size now makes the Java call first. I accept that so that all too-small sizes fail the same way.

The tests need to change to match. For each undersized value, reset status and messages, then check three things: the buffer is untouched, the status is QX_VALUE_TOO_LONG, and there is exactly one statusReport(4, QX_VALUE_TOO_LONG). The exact-size success should have no reports. The null-buffer case now expects statusReport(4, QX_MISSING_ARGUMENT), and so does the matching Refusal entry in the parameterised suite.